When a user asks the batch conversion command to stop a second time, it ends right away but tells them nothing useful. It should print a clear message, in both Chinese and English, saying it stopped at once. The message should also say that the next run, or --recover, will put right any pages the stop left behind.

The text table pairs each TextId with a Chinese and an English string. The CLI entry CliCannotReachFile uses %1 for the program name and adds further placeholders. The table holds nothing for the case where a second stop request ends the command at once, so that path has no text for the user. I am adding a new id, CliStoppedAtOnce, numbered 328 right after 327 and before the help block at 340. I am giving it one %1 so it matches the other CLI lines. It needs no file name or reason, because the stop is not tied to one page.

The message should promise only what the tool does: a later run or --recover repairs half-written pages. I still need to check that the recovery path does that. The code that handles the second stop has to print this id, and that call site is outside this table. A test should check that id 328 resolves in both languages and that %1 is substituted. If there is a check that every enum value has a table entry, it should stay green.